Reports and command-line messages show folder and file paths in the raw internal form, not the way the user's platform normally writes them. This is most noticeable on Windows, where forward slashes look wrong. The "Archive:" line on a report's summary page, and the paths named in report, render and watch error messages, should use the platform's usual path form.

The summary page in summaryPages builds its "Archive: " line by appending heading.directory unchanged. That directory is probably kept with forward slashes internally, as Qt does, so on Windows the printed report names the archive in a form the user would not type. The same raw form appears in the runReport, runRender and runWatch failure messages. The watch printer also joins the folder and file with a literal '/'. I am adding one shared helper, archive::displayPath, and calling it wherever a path is shown to a person. This keeps the conversion in one place so the outputs cannot drift apart. Writing QDir::toNativeSeparators at each call site would scatter that decision.

The conversion is applied only at the moment of display. The stored heading.directory, and the paths handed to OutputFile and the watcher, stay untouched, so file operations keep working on the real path. In WatchPrinter the folder is stored already converted, so the join there needs QDir::separator() instead of '/'; otherwise the message would mix separators. I still need to check the other places that print a directory. A test should confirm that on Windows the report's archive line uses backslashes, and on Unix the path is printed exactly as before.